The recorder benchmark only measures monitor capture. It records the whole Xvfb screen and compares that against ffmpeg's x11grab of the screen. The recorder can now take its picture from the game's own window, which is the default on Wayland desktops, and nothing tells us what that path costs. I want the benchmark to also compare capturing one 1920 x 1080 window at 60 fps against ffmpeg's x11grab of that same window. It should report fps, skipped intervals and CPU, and end with a line of the CPU figures that can be read at a glance or by a script.

Today the bench starts Xvfb and a moving-pattern process, then loops over settings. For each it calls RunOurs, which builds RecorderSettings with an fps, two minutes and a save folder, and RunFfmpeg, which hands x11grab the display with "+0,0". It prints the medians. RecorderSettings now has a Source field, and the default on Wayland is the game window. The bench never sets Source, so for a headless run it stays Unset. On Xvfb that probably means Monitor. As a result the window capture path, which has its own resizing and black-screen handling in the capture thread, has no numbers at all.

I will add this as a separate mode selected by a flag, --window, rather than adding rows to the existing table. The pattern has to be told to show itself as a window, and it is a fork of the bench process. That means the choice must be made before MovingPatternProcess is constructed, before the headless backend or FFmpeg start any threads. I will keep a comment there saying so. The mode then branches right after FFmpeg loads, runs its own comparison, removes out_dir and returns. Parsing a bare flag needs a small rework of the argument loop. The current loop only runs while i + 1 < argc, so a trailing --window would be missed. I will walk every argument, check the flag, and only read values for --seconds and --reps when a following argument exists.

RunOurs gets a CaptureSource parameter that defaults to Monitor and is stored into s.Source. Existing callers keep explicit monitor behaviour instead of relying on Unset. RunFfmpeg gets an optional window id where 0 means the screen. With a window, -window_id is passed and the input is the bare display, because an offset makes no sense for a window grab. I will put the two extra arguments at a fixed position in argv, before "-i". That index has to be checked against the argument list, since it only works if -window_id lands among the input options. The result label changes too, so the table shows which kind of grab ran.

For fairness both sides have to capture the same window. I will find it with FindGameWindow, the same lookup the recorder uses, and pass its id to ffmpeg. The pattern process needs time to map its window. I will poll every 100 ms for up to ten seconds and fail with a clear message if it never appears, instead of benchmarking nothing. The header prints the window's real size next to the Xvfb size, so a decorated or clamped window would be visible in the output.

The runs alternate, ours then ffmpeg, for each rep, so any drift in machine load hits both sides alike. MedianOf is reused. After the table, one fixed-format line gives ours, peer and their ratio. The ratio is guarded to 0 when ffmpeg's CPU is 0, so it can never divide by zero. The whole mode is fixed at 1080p60, matching what the task asks for.

To test, I will run the bench with --window and check three things: both rows reach about 60 fps, the ffmpeg row carries the window_id label, and the summary line parses. I will also check that a plain run still gives the old table unchanged, and that --window works in any position, including last.